Two table-driven tests in the Quadrat merken test suite declare their case structs across several lines, with a trailing comment on one field. This makes the tables look bulkier than the rest of the test file. The test behaviour, the case values and the expected grades must stay exactly as they are. The field explanation still needs to be kept so that readers know what -1 means in the rebuilt list.

In AnyAnswerGridMayHoldAnyShownPattern and TheGradeCountsMissedPatternsAndWeighsTimeDoubleWhenEndedEarly, each anonymous case struct is spread over several lines, one member declaration per line, followed by the initializer list for `cases[]`. The first struct has `std::vector<int> rebuilt` with an inline comment ("the pattern rebuilt in each answer grid, -1 for none") and `int correct`. The second has `int rebuiltBeforeEnd`, `bool aborted` and `double seconds, grade`. Nothing is wrong functionally. It is a layout question: the struct declaration takes more room than the data it describes. I plan to put each struct on one line together with `cases[] = {` and move the initializers to the next line. The member comment cannot stay inline on a one-line struct, so I am moving it above the declaration as "rebuilt: ...", naming the field so the meaning of -1 is not lost.

I could keep the multi-line form and only reflow the initializers. I prefer a compact one-line struct because it reads as a small record and lets the case values get their own line. The member types, names and order, and every case tuple ({0,1,2,3,4},5 through {3,true,60.0,4.0}), must stay identical, and so must the loop bodies, SeedRandom(21) and the KG_Quadrat_merken construction. No other code needs to change. The check that matters is that both tests compile and pass exactly as before. No new test is needed, since no behaviour changes.